The stream and difference editor windows each build, watch, pull and push the same station fields by hand: name, latitude, longitude, reference port and the two reference-position labels. Fixing or extending this part means editing both windows in step, and they can drift apart. The shared station part should be defined once and used by both editors, with no change in behaviour.

Today StreamEditorWindow and DifferenceEditorWindow both derive from RecordEditorWindow. Each holds its own Nam_, lat_, lon_, ref_, reflat_ and reflon_ and overrides nameBox() to return Nam_. buildFields in each creates the three edit boxes. It watches lat_ and lon_ through NormaliseLatitudeText and NormaliseLongitudeText, adds the position labels and builds a ReferencePortBox. pullForm and pushForm copy name, latitude, longitude and reference the same way in both, and pushForm refills ref_ when its count differs from referencePorts().size(). I plan to add an intermediate StationRecordWindow between RecordEditorWindow and both editors. It owns those members and the nameBox() override, and offers buildStationBoxes(ports), pullStation(form) and pushStation(form, ports). I prefer a base class over a free helper because the windows still lay out Nam_ and the other boxes in their own grids, so the members have to stay reachable from the subclass.

Both headers switch their base class and drop QLabel and ReferencePortBox. The .cpp files no longer include ReferencePortBox.h or Positions.h. The constructors call StationRecordWindow instead. pullStation and pushStation have to work with both StreamForm and DifferenceForm, so they are probably templates or take a shared form base. That still needs checking. The object names "Nam", "lat", "lon", "reflat" and "reflon" must not change. Tests should check that these names are found, that typing in lat or lon is still normalised, and that a stream form and a difference form round-trip the station fields, including the reference-port refill.